The mpv device code is laid out by hand in places and does not match the project's formatter output: trailing member comments in the header are column-aligned, and a few expressions break and indent differently. I want the formatting brought in line with the project style, with no change in behaviour.

In the header, the private members of the mpv device class carry trailing doc comments. Some of them (m_entryId, m_loaded, m_ready, m_ended, m_endError) are padded with spaces so their comments line up with the one on m_startedEntry. Others are not padded, such as m_seekTarget. The formatter does not align trailing comments, so every run rewrites these lines. The fix is to use a single space before each comment and leave the member names and initializers exactly as they are. I won't try to re-align the rest instead, because that would fight the tool.

The source file needs the same treatment. The one-line ToMs body expands into a braced block. Long assignments break before the equals sign. The ternary building the failure reason puts its question mark and colon at the start of each line. Nothing semantic moves, so there is no test to write beyond the existing build and tests still passing, and a formatter check staying clean.